The update dialogs interface hands the progress dialog only a HEX file path, so each front end runs its own sequence around the Base Controller. The CLI, for example, skips the file check that the Qt dialog makes. Every front end should run one shared attempt, so that checking, bootloader entry and the run behave the same everywhere.

Today RunProgress takes a string hexPath. The CLI implementation holds a HidLink only so that it can send the bootloader report, clear the device path and call update_run itself. The Qt progress dialog carries its own SendBootloaderReport and RunUpdate, plus a checkFunction that refuses a bad file before the device is touched. The CLI path never makes that check, so the two front ends drift apart. I'll change the virtual to take a const UpdateAttempt&, declared in update_outcome.h. The attempt bundles the link, the path, and the check and update functions, and its Run does the whole sequence. On a refused check or a missing update function it closes the link and returns the check's result, or UPDATE_NO_DEVICE if the check passed.

The CLI then drops its HidLink member and constructor argument, and the Qt adapter simply forwards the attempt. FWUPDATE_PROCESS keeps run(path) for its tests. Tests should pin down three cases. A refused file must give no bootloader report, no run and a closed link. A null link must return UPDATE_NO_DEVICE. The device path must be cleared before the run.